The progress window class still carries the old form-designer names `TProgressForm` and `lblStatus_`. The rest of the UI is moving to descriptive names, such as the main window and the add-folder dialog. This one class should match, so the code reads consistently. The objectName that existing lookups use must stay unchanged.

Today the class is `TProgressForm`, and its caption label member is `lblStatus_`. The main window and the folder dialog are getting plain, descriptive class and member names, so this class is the odd one out. I am renaming the class to `ProgressWindow` and the label member to `captionLabel_`. The member comment keeps the old name `lblStatus` because the widget's objectName is still "lblStatus". Likewise the window's objectName stays "TProgressForm". Those strings are probably what style sheets or tests look up, so I leave them alone and only rename the C++ identifiers.

The implementation file has to follow: the constructor, the four ProgressSink overrides and `Refresh`, plus every use of the label. The main window's `progress_` member and its `Progress()` accessor change type to match. Any other references, such as tests or the sink wiring, still need a search. A test should check that the objectNames "TProgressForm" and "lblStatus" can still be found, and that show, restart and hide behave as before.